The board syscall layer has no way to take an advisory whole-file lock. It also cannot set the kernel's time zone without touching the clock, because today only settimeofday and stime exist and both set the time itself. Product code needs both: cooperating processes on one board must serialize access to shared files, and the time zone must be changeable on its own. The comments on pids_named and simulated() should also say more exactly what they promise.

The namespace osa::sys already wraps file calls like pread, pwrite, lseek and ioctl. It also has time setters, settimeofday and stime, which probably go through the backend's set_time. There is no locking call, and nothing sets only the zone. I am adding flock(fd, op) next to ioctl with the usual LOCK_SH/LOCK_EX/LOCK_UN/LOCK_NB semantics. Its comment notes that a board's descriptors are host descriptors, so processes on the same board see each other's locks. I am also adding settimezone(minutes_west). Overloading settimeofday with a timezone argument would be the other route, but it would drag the clock into a zone-only change, so a separate entry point is cleaner. On the Backend interface, settimezone gets its own pure virtual set_timezone(int minutes_west), and every backend, simulated or real, has to implement it. I still need to check how each one reaches the host for flock and for the zone.

While I am here I am tightening two comments. pids_named matches when the first argument equals the name or ends in "/name", and a process that rewrote its arguments may not match. simulated() is not something product code should query. Tests should check that settimezone leaves the clock unchanged while the zone changes. They should also check that an exclusive flock from one descriptor makes a LOCK_NB attempt from another descriptor on the same file fail, and that LOCK_UN releases it.